When the mirror trigger is set, the label scan and the program scan each carry their own copy of the "add the normal and mirrored line pair" logic. Both paths should keep adding the same lines from a single shared behaviour, so they cannot drift apart.

Today LabelDispatcher::complete and ProgramScanHandler::addLines both ask s_.mirror.TestMirrorTrigger(). When it is true, each sets fields_.CurrentFieldCode to "&" and calls AddLineRoutine, then does the same again, so the field choice picks the two opposite mirror states. When it is false, each makes one plain call. The only difference between them is the acknowledge argument: true for the label path, false for the program path. Because of this, both dispatchers hold a MirrorTrigger reference and include MirrorTrigger.h only for this one branch.

I'll move the branch into ScanRoutines next to AddLineRoutine as AddProgramLines(x, y, acknowledge), passing acknowledge through unchanged. ScanRoutines then gets the MirrorTrigger reference, and the two dispatchers lose theirs and the include. Whoever builds these reference structs probably needs updating too, and I still need to check that. A test should confirm that with the trigger set there are two adds, each preceded by "&", and with it clear there is one add, with acknowledge passed through on both paths.